Text files whose lines end with a bare CR (the old Mac convention) are not split into lines by the line-based readers, so each such file comes through as one long line. Such files should be read line by line like any other. There is also a second problem: describing a file can report "CR line ends" when the file later contains an LF. The description and every reader need to apply one rule for when a text counts as CR-terminated. Otherwise a file's reported line ends disagree with how its lines are actually read.

Right now `DescribeTextFile` confirms the path is a regular file, opens it, and checks the handle again. It then builds `FilePieces`, chooses the encoding, and runs a `CLineEndScan` over the pieces with the byte-order mark skipped. If the text cannot be converted, the result is `LineEnds::None`. Otherwise `scan.Finish(info, seen >= st.size)` decides. The scan bases its verdict on the line ends it finds near the start. A file whose first ends are all CR but which has an LF further on is therefore reported as `LineEnds::Cr`.

That verdict is not how I want the readers to work. The rule I am giving them is this: a text ends its lines with CR alone only if it contains a CR and no LF before its data ends, where the data ends at the first Ctrl+Z or at end of file. Any LF makes it a text of LF lines, and its CRs are then content. The plain-text spooler, `ReadLineSet`, `CountFileLines` and the reverse reader each need that decision so they can turn CRs into LFs before splitting. If each one carried its own copy, they would drift apart. So I am adding one public function, `TextEndsLinesWithCr(pieces, encoding)`, and having everything but the reverse reader call it, including the describer.

I do not want to rework `CLineEndScan` itself, because its early, windowed judgement probably serves other reports, such as the first line end being CRLF. Instead I am moving the existing scan into an anonymous-namespace helper, `ScanLineEnds(pieces, size, info)`. Its behaviour stays the same, except that the failure path returns nothing. After it runs, `DescribeTextFile` downgrades `Cr` to `Mixed` when the shared rule disagrees. Only the `Cr` verdict is reconsidered, so `None`, `Lf`, CRLF and mixed results stay exactly as the scan gives them.

The new function has to cope with several cases. It skips `markSize` bytes, which may be spread over more than one piece. It sets the unit width from the encoding name: 2 for names starting "UTF-16", 4 for "UTF-32", and 1 for everything else. For the wide encodings, a name ending in "BE" means big-endian. In single-byte and UTF-8-like encodings, bytes 0x0A, 0x0D and 0x1A always are those characters and never part of another, so a plain `find` on each piece is enough. Each piece is cut at the first 0x1A. The function stops at the first LF or at the Ctrl+Z, so a file with an early LF is cheap to check. A CR-only file is read to its end. In UTF-16 and UTF-32 a unit can straddle two pieces, so `unit` and `held` carry over between pieces and reset only after a complete unit. A text with no CR at all returns false, and so does an empty text.

Outside this file, the spooler checks the rule on the file before it takes the fast plain-UTF-8 path. For a pipe, it checks the first converted slice and rewrites CRs as it goes. `ReadLineSet` records `crLines`, and `CountFileLines` checks the rule before counting. The reverse reader gains an `Open` variant that judges the encoding, and it reads the file forward once, noting CR and LF up to the Ctrl+Z. That forward pass mirrors the shared rule and still needs a careful look to confirm it agrees with it.

Tests should cover the following:
- A pure-CR file is described as `Cr` and read as separate lines.
- A file whose CRs come first and whose LF comes later is described as `Mixed`, and its CRs are kept as content.
- A CR-only file that ends in Ctrl+Z followed by an LF still counts as CR-terminated.
- UTF-16LE, UTF-16BE and UTF-32 files with and without a mark, using pieces that split a code unit.
- Files with no CR at all, and empty files, are never treated as CR-terminated.